Entering a partner in the company-composition section of form 617 is not checked consistently. A name longer than the table can keep, or one with a line break or tab, gets through. A share of zero, over 100, or with more than two decimals gets through too. The same CUIT typed with and without dashes counts as two different partners. I want each typed partner checked in a fixed order, with one clear message per problem and the field to focus, and the CUIT always stored with dashes. I also want the partner list sorted by name the way users expect.

The partner list comes from `GetAllInterfaz`, which sorts by plain `NombreApellido, CodigoSocio`. That sorts by raw comparison, so names that differ only in case or accents probably land apart from each other. The project has a `GENERAL` collation, so I will add `COLLATE GENERAL` to the name in the ordering. `CodigoSocio` stays as the tie-breaker.

The checking of a typed partner probably lives in the screen today, spread over its handlers. That code needs a look before I replace it. I want one function the screen calls with the raw CUIT, name and percentage text and a `modificando` flag. It returns a result holding the built `cls617CompSocietaria`, the message, and which field failed (`Ninguno`, `Cuit`, `Nombre` or `Porcentaje`). The order is fixed. First the CUIT must not be blank, then the name. The trimmed name can be at most `kLargoNombreSocio` characters, which is 50, and must not contain control characters. The percentage text must not be blank or read as zero. Only after those do I run the full `ValidarCuit` check, and the share-sum check `ValidarPorcentaje100(base, false, modificando)` comes last. The sum check needs the CUIT and `Porcentaje` already set on the object, so it has to go at the end.

To avoid two partners for one CUIT, I pass the trimmed text through `ValidarCuit` and then through `FormatearCuit(valor, 1)`. That way the stored value always carries its dashes, whichever way it was typed. I could instead strip the dashes everywhere. But the rest of the 617 code probably compares CUITs in dashed form already, so keeping dashes is the smaller move. I should check the other places that look up partners by CUIT.

There are a few edge cases in the number. `leerNumero` returns an optional. Comparing an empty optional to 0.0 is false, so text that does not parse falls through to the second message, not the "complete it" one. A negative value also gets the range message. The upper bound accepts exactly 100 because the check rejects only values `> 100`. Decimal places are counted with `Decimal(*participacion).decimales()`, so 12.34 passes and 12.345 fails. The new header also has to declare the constant, the result struct and the function.

Tests should pin down each of these. The check order matters: a blank CUIT together with a blank name must report the CUIT. Names of 50 and 51 characters, and a name with an embedded tab, need cases. For the percentage, "0", "100", "100.01", "12.345" and text that is not a number. A CUIT typed with and without dashes must end up stored the same. The sum check should be tested with `modificando` on and off. Finally, the list order should be tested with names that differ only in case.